Today the text viewer treats every file as Windows-1252, one character per byte, both when reading and when saving. A file written in UTF-8 therefore opens with garbled accents (é shows as two odd characters). Saving such a file re-encodes it byte for byte, which keeps the mojibake in the editor's view. The viewer should recognise UTF-8 files, with or without a byte-order mark, and show them properly. It should still fall back to Windows-1252 for anything else. A saved file should come back in the encoding it was read in, so that opening and saving never changes an untouched file.

Right now `lire_texte` allocates a `QString` the size of the file and decodes in place, block by block. Each block is read into a reused `std::vector<char>` and passed to `plateforme::decoder_1252`. This keeps peak memory to the one allocation for the text. `enregistrer_texte` mirrors it with `plateforme::vers_1252`. The whole path assumes one byte equals one character, so a UTF-8 file is misread and there is no place to remember anything else.

The root difficulty is that the encoding can only be decided once every byte has been seen. A single invalid sequence near the end turns "UTF-8" into "Windows-1252". So I can't keep the streaming decode. I'll read the whole file into a `QByteArray` first, sized from `fichier.size()`. It grows by `k_bloc_lecture` when a read fills it exactly, because the file may grow during the read. Each read goes straight into the spare tail, so no separate block buffer is needed. The limit check on `fait + lus` stays as it is, so a file that keeps growing still stops at the limit and not at memory. Then I trim to `fait` and call `plateforme::detecter_encodage` and `plateforme::decoder_texte`. The tests in the formats suite describe what that yields: UTF-8 for valid bytes (including empty input), `Utf8Marque` when a BOM precedes valid UTF-8, and Windows-1252 otherwise, even after a BOM. That costs a byte array plus the decoded string at once. I accept that for correctness, but the memory estimate behind `limite_texte` probably needs a look.

There is one trap. The editor uses U+2028 and U+2029 internally for paragraph and line breaks, and U+240A / U+240D as symbols for the line endings that are not the dominant kind. Windows-1252 can never produce these code points, but UTF-8 can. If a UTF-8 file contains them, its own characters would be taken for editor line endings and it would not come back intact. So after decoding I check for those four code points with a small `contient_reserve`. If any appear and the encoding isn't already 1252, I decode again as Windows-1252. Byte-per-byte is always lossless on the round trip, so the file stays exact, just less pretty.

The chosen encoding has to survive until save. `lire_texte` gains an optional `plateforme::Encodage*` out-parameter, defaulting to null so the short overload and other callers are untouched. `enregistrer_texte` gains an `Encodage` argument defaulting to Windows-1252, which matches today's behaviour for callers I don't update. It will call `plateforme::encoder_texte` instead of `vers_1252`. The temporary-file-and-rename logic stays as it is. The BOM must be re-emitted for `Utf8Marque`; the formats tests say `encoder_texte` does that.

Elsewhere, the editor's document state needs an `encodage` field. The loader fills it from `lire_texte`, and Word/Write views reset it to 1252. The save path must pass it to `enregistrer_texte`; that call still needs checking. The `#include "platform/windows1252.h"` and `<vector>` go away from this file, and the header comment changes from "octet pour octet" to describe encoding-aware reading.

For tests, I want a UTF-8 file with accents to read as proper characters and save byte-identical. The same should hold for a BOM-prefixed file. A 1252 file must still round-trip. A UTF-8 file containing U+2028 must be reported as Windows-1252 and save unchanged. An empty file should report UTF-8. The existing size-limit and growing-file cases should keep passing with the new buffer handling.